The XML handler tests no longer match the formatting the rest of the code now follows. Trailing comments in the ReadingRules case table are padded by hand to line up, and a call in SetChildUpdatesInPlaceOrAppends is wrapped earlier than the line length allows. Bring the file into line with the project's formatter so its output leaves it untouched and later edits show only real changes.

Right now the case table in ReadingRules lines up its trailing comments by hand, with two or three spaces before `//` on some rows so they sit in a column. The formatter wants one space before a trailing comment and no column alignment, so those rows differ from its output. In SetChildUpdatesInPlaceOrAppends, the `EXPECT_FALSE(TXmlHandler::SetChildString(...))` call is split after `QStringLiteral("A"),`, with the last argument aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_FALSE(` and keeps the whole `SetChildString` call on one indented continuation line, because it fits the allowed width. The other files I'm touching get the same treatment, such as joined short initialisers and reflowed `EXPECT_EQ` calls. So I'm treating this file as whitespace-only.

I'll change layout only. Every case row keeps its values, flags and comment text, and every assertion keeps its arguments. I won't hand-tune the alignment again, since that just brings the drift back; running the formatter is the point. Nothing needs a new test. ReadingRules and SetChildUpdatesInPlaceOrAppends should pass exactly as before. A second formatter run over the file should leave it unchanged, which shows the layout is now stable.